The test helpers that build and publish two-scene documents accept only a yes/no physics switch. Tests cannot make any other document-level setup before publishing. We want tests to shape the whole document this way. Existing physics tests should keep working as before.

Today `twoScenesDocument` and `publishTwoScenes` take a `bool physics`. When it is true they OR `SPublishingSettings::E_PHYSICS` into `getSettings().e6` after the title and start scene are set. That is the only document-level hook they offer. Adding another bool for each new setting would bloat every signature. I would rather mirror the existing `furnishHall` callback and take a `std::function<void(CVeskDocument*)>` that runs at the same point, guarded by a null check so callers can pass nothing. The physics bit itself becomes a small `enablePhysics` helper in the physics test support, which needs a forward declaration of `CVeskDocument` in its header.

Every caller has to change. The PlayerPhysics fixture here maps its bool to `hxtest::enablePhysics` or `nullptr` and includes the physics support header. The physics-window test passes `enablePhysics` directly. Other callers that pass `true` or `false` probably exist and still need a look. The check is that physics tests behave as before and that a null callback leaves physics off.